The program's messages on standard error have no single form. Most start with "zolta:", but the audio-output failures begin with "BASS_Init:" and carry no program name, and every call site writes its own prefix and newline. Every diagnostic should come out in one consistent form.

In the SDL audio path, bassOpenOutput writes two failure lines with std::fprintf to stderr. One covers SDL_InitSubSystem failing and the other covers SDL_OpenAudioDevice returning 0. Each line has its own trailing newline and begins with "BASS_Init:". The window, display and start-up code has the same habit, with a hand-written "zolta: " in front. The cause is that there is no shared way to write a diagnostic line, so the prefix and the newline depend on whoever wrote each call. I am adding one printf-style helper, stderrLine, that adds the program prefix and the newline. Then every call site passes only the message. That beats patching prefixes string by string, which would drift again.

In this file the SDL_GetError text still goes through %s. The "BASS_Init:" wording stays, so these lines probably read "zolta: BASS_Init: …" from now on. Once both calls go through the helper, nothing else here uses <cstdio>, so that include goes. The bad-use problem text in the command-line code drops its own "zolta: ", so the code that prints it still needs a look to make sure the prefix is not lost. A test should pin down that each line carries the prefix exactly once and ends with a single newline.